When a fixed delay line is given a longer buffer while it plays, the render thread adopts it in a single call that copies the line's whole past. For a long line, that one block does work in proportion to the line's length, which can make it overrun while the blocks around it are cheap. Adopting a longer buffer should cost each block a bounded amount of copying, set by the caller. Every delay the old line held must keep reading what it read, and there should be a way to measure how much copying the adoptions do.

Today `takeLonger` checks `_offered` and, if an offer is waiting, `adoptOffer` swaps it in. It copies the line's past into the new buffer oldest first with two memcpys covering all `_len` samples. It then keeps `_rp` the same distance behind `_wp`, which it sets to the old length, and records the old buffer as `replaced` so it is freed with the line. Nothing is allocated on the reader's side, but the copy is O(length), all in one block. That is the problem: a line of thousands of samples turns one render block into a spike.

I'll give `takeLonger` a `most` argument. A line no longer than `most` is still taken at once, as now. A longer line keeps playing on its old buffer while an in-progress take, `_taking`, fills the offer across calls. Each call first copies what was written since the last call, found from `_lastWp` versus `_wp` modulo `_len`, to `_fill` and onward. It then copies up to `most` samples of the older past, newest first, backward from `_len - 1`. The offer is adopted by the call that copies the last of that past. The older past still to copy starts at `_firstWp`, but it shrinks because new writes overwrite it, so I track `_written` and `_copied` against it. Only `_len - _written` samples can still be old, and that lets a 1100-sample offer over a 1000-sample line wrap while it fills. `most` must cover at least one block's writes, or the take would never catch up. A shared `copyRing` helper handles wrapping on both the source and the destination.

The edge cases stay as they were. An offer no longer than the line, or any offer to a zero-length line, is retired without copying, with `buf` nulled so it is not freed twice. The destructor must also discard `_taking`. I'll split the code into `adopt` and `retire`. A static atomic counter, read through `takeCopies`, tallies the copied samples so tests can check the per-call bound. The caller in the note class passes `kTakePerFrame * RTBUFSAMPS` with `kTakePerFrame` of 8, a few times a block's writes. The existing tests need `takeLonger(64)`.

The new test should run a 1000-sample line with 16-sample blocks and `most` of 64, taking offers of 4000 and 1100. It should check that each call copies at most `most`, plus the block after the first call, and that the number of calls stays bounded. During the take, reads within the old line must match a reference line made long from the start. Afterwards, farther delays read either silence or the reference value, and once the line has filled, everything matches.